Blending or adding 32-bit source images onto 16-bit R5G6B5 destinations has no fast path today. The SSE2 and AVX2 row sets only handle 32-bit destinations, so 565 targets go pixel by pixel. Those rows should run vectorised too, matching the plain reference bit for bit in every operation, alpha source and keyed combination. While at it, plain and key-colour copies spend short rows and ragged tails in scalar code, and that tail should be cheaper. Every row set, plain included, must stay checkable through the full blitter tests, not just the fastest one.

Today the SIMD file offers copy, copyKeyed and blend for SSE2 and AVX2. The blend entry is a local Dispatch template that builds a 2×3×2 table over operation, alpha source and keyed, and picks a BlendSse2T or BlendAvx2T instantiation. The RowKernels struct is gaining a blend565 slot, and that dispatch table is moving into the header as DispatchRowBlend with a RowBlendFunction alias. So my local Dispatch and BlendRow go away. The Pick structs use RowBlendFunction, and both sets are built with DispatchRowBlend for blend and blend565.

For the 565 kernels I work in planar 16-bit lanes. I load two source vectors and pack b, g, r and alpha into words with _mm_packs_epi32. The values are at most 255, so signed saturation never bites. The destination is unpacked into five, six and five bits and widened by repeating the top bits, which is what the plain path's widen565 table is meant to do. Then I blend with the existing Div255 helpers and cut back with plain truncating shifts. The plain path uses NarrowTo565, and I assume it truncates the same way. The randomized comparison must confirm that rather than me asserting it. Over is s·a + d·(255−a) divided by 255. Add is d plus s·a/255, capped at 255 with min_epi16. The plain code reaches Over through a product table, dc + product[sc−dc], so bit-exactness across the whole range needs checking. It also skips pixels with a == 0, and I rely on Over giving d back in that case. For Add, 0·s/255 is 0, so Add also leaves d alone. Keyed pixels keep d through a mask, and a whole step is skipped when every pixel matches the key. On AVX2, packs works within 128-bit halves, so I reorder with permute4x64 0xD8. Tails fall to SSE2 and then to the plain blend565.

For copies I want to finish with one vector that overlaps the last full one instead of a scalar tail. That rewrites pixels already written with the same values, and it is fine only if source and destination share no bytes. Otherwise the second pass would read output. So a Disjoint check over count·4 bytes guards it, along with count ≥ 4 for SSE2 and count ≥ 8 for AVX2. For keyed copies I pull the loop body into a lambda so the overlap step reuses it. In the AVX2 version the lambda needs its own target attribute.

Is the overlap correct for keyed copies? A keyed pixel leaves the destination alone. An unkeyed one writes s|mask, which depends only on the source. With disjoint buffers, writing the overlap again gives the same result. For plain copies it is the same idempotence. An alternative would be masked stores, but AVX2 has no byte-masked store for SSE2-era parity, so the overlap is simpler.

The tests need to reach this. The randomized width and alignment test extends from 14 variants to 26, with the second twelve calling blend565 on both plain and SIMD and comparing destinations. Widths 1 through 70 cover the 8 and 16 boundaries and the tail handoffs. The whole-blitter arithmetic test becomes parameterised over the plain, SSE2 and AVX2 sets through a new ChooseRowKernels override in the rows source, reset in TearDown.

The width sweep should pin the overlapping tail for counts just above 4 and 8, and the keyed skip paths. Overlapping buffers must still take the scalar fallback. I should check whether any test passes aliasing pointers, and add one if not.